The main window gives no at-a-glance sign of the link to the Quorvel. When the TCP peer or the serial device goes away, nothing on screen stands out, because the status bar's message area is busy with the link's passing messages. There is also no way to see the raw traffic exchanged with the switcher while working. I want a steady link field on the right of the status bar that turns clearly red when the link is lost. I also want a "Wire Log" item under the View menu that opens a window listing that traffic.

Today the main window builds a status bar with the size grip turned off, and the link uses its message area for passing text. There is no permanent indicator of whether the link is up. The View menu holds only "Crosspoint Grid", which opens a separate window on first use and brings it forward after that. The destructor deletes that grid window first, and closeEvent closes it. Anything new I add beside it should follow the same lifecycle.

The link side is being extended elsewhere. DeviceLink keeps a lost flag that is set on an unexpected TCP disconnect or a serial device loss, and cleared on search. It reports through ReportLink. The window probably receives that report as LinkEvents::linkText, which carries a text and a lost flag, and can ask DeviceLink for its current LinkText() and LinkLost(). So the window does not need to work out the state itself. It only has to show what it is told.

For the indicator, I add a QLabel to the status bar with addPermanentWidget. That keeps the message area on the left for the link and puts the field at the right. I name the label "LinkStateLabel" through setObjectName and the accessible description, so the picture tool and tests can find it. I build it right after setStatusBar, while link_ already exists, and seed it from link_->LinkText() and link_->LinkLost(). That way it is never blank before the first event arrives. ShowLinkText sets the text through ShowValue and switches between two style sheets: plain padding, or a red background (#d00000) with white text when lost. I use a style sheet rather than a palette because autoFillBackground plus a sheet is simple and reliable in a status bar. I connect linkText in ConnectLinkEvents next to the other event hookups.

For the wire log, I add a "Wire Log" action named "WireLog1" to the View menu under the grid item, with no shortcut. WireLog1Click makes the WireLogWindow lazily, passing events_, *link_ and prompts_ with this as parent, then shows, raises and activates it. This mirrors ShowCrosspointGrid. Making it lazily matters because the bench code expects the link's WireLogging() to be on once the window exists. Logging costs work on every exchange, so it should stay off until someone asks for it. I expose WireLog() in the header so tools can reach the window.

The teardown order needs care. The window holds references to events_ and the link, so I delete wireLog_ explicitly in the destructor, before the link and the other state members go. I also close it in closeEvent beside the grid window, so it does not outlive the main window visually. Because it is parented to this, Qt would delete it anyway, but too late: after link_ has been reset. The header gains forward declarations for QLabel, QStatusBar and WireLogWindow, and the two new member pointers.

A test should open the wire log from the menu and run a read-back. It should then check that the model fills, with 22 rows expected, as the picture tool's check does. It should also stop the simulator and wait for LinkStateLabel to read "Link lost", and check that the field starts from the link's current text. Closing the main window with the log open should not crash on teardown.